When a dialog is open, message boxes and the wait box are parented to the main window. The window manager can then raise the main window over the open dialog, and a dialog opened from a dialog may not stay above its opener. Boxes also get minimise and maximise buttons they should not have, and a Yes/No box shows a close box. Boxes and dialogs should stay with the window the user is working in and carry only the title-bar buttons that fit them.

Today SetMainWindow only records the main window, and ShowBox always passes m_pMain as the parent. On a real window manager that makes every box a transient of the main window, so when the box appears the main window can be stacked over a dialog the user has open. Modal dialogs created without a parent are worse off: Qt makes them transients of the whole application. I want one place that answers "who owns this": the active modal widget if it is visible and is not the widget being opened, else the main window. The `except` argument matters because the wait box or a dialog being shown can itself already be the active modal widget. ShowBox and ShowWaitBox (through a new SetOwner on CDialogWait) will use it.

For parentless modal QDialogs I install an application event filter when the main window is set and remove it when it is cleared. On Show it sets the transient parent, but only if the dialog has a window handle and has no transient parent yet, so explicit parents win. Box flags become Dialog with a title and no min/max buttons or system menu. The close box goes away only for MB_YESNO, where there is no Cancel for it to mean. Tests should check WindowFlagsOfType across the types and the wait box's own flags. Stacking belongs in desktop-only tests against a real X server.